The Fano decoder's known-answer test has grown rows that mostly repeat each other. Several error-pattern rows differ only slightly from ones kept, and one all-128 case runs to millions of steps. The table should shrink to a lean, representative set that is quick to run and easy to re-check. It must still cover clean input, clustered and scattered errors, budget exhaustion, tie-breaking and short blocks.

The `rows` table in `TEST(Fano, KnownAnswers)` pairs each input with what look like a step limit, expected return code, final metric, step count, decoded bit count and first decoded byte. Some rows add little. "0 wrong", "0-1 wrong" and "10-11 wrong" sit between the clean case and "0-3 wrong", which already drives a much larger search (3716 steps). "every seventh wrong" covers scattered errors. The unbounded "all 128" row expects 7300002 steps, far more than any other row, so it probably dominates the test's run time. Failure on that all-128 input is still covered by "all 128, limit 219". I plan to drop those four rows and also "clean, no budget", whose zero-limit case returns -1 after 2 steps with nothing decoded.

I am only pruning, not recomputing. The remaining rows keep their exact expected values, so any real change in decoder behaviour still shows up. One caveat is the zero-budget edge. Once its row is gone, nothing in this table checks what a limit of 0 does. I need to look at whether another test covers it, or accept that the behaviour goes unpinned here. The same goes for the unbounded failure path, since the limited all-128 row now checks only the early cut-off.